Replacing the meet programme writes a club description row for every club in the programme, even for a club that takes part in the meet but has no description in the meet-management data. Writing a programme back therefore adds description rows that were never there. It should be possible to say that a club takes part without being described, and replacement should then write only the taking-part row. Event values that are Null should also be stored as Null. Saving a programme should reproduce exactly what was read, and any failure should still leave the old programme untouched.

Today replaceMeetProgramme opens a transaction and deletes the events, the clubs taking part and the club descriptions. It then inserts every event and, for every club, a taking-part row when takesPart is set and a description row always. Each insert goes through run with a single QSqlQuery, and a local fail lambda rolls back on the first error. The description is unconditional because MeetClub has no way to say a club is undescribed, so I am adding a described flag next to takesPart. The description insert then happens only when that flag is set. MeetEvent's fields are also becoming QVariant so that any of them can be Null. The bound values are already passed as QVariants, so the call sites keep the same shape.

While I am restructuring the function I also stop re-preparing the insert text for every row. I prepare InsertEvent once, and InsertClubTakingPart and InsertClubDescription once each on their own queries, then bind and execute them per row with execute. A programme can hold many events and clubs, and run probably prepares on every call, which should be confirmed. If a prepare fails I report that query's error. For the club pair I take whichever lastError is valid, with an empty statement text, since either of the two could be the one that failed.

Rather than returning through fail in many places, I put the deletes and inserts in an immediately invoked lambda that returns an Outcome. The rollback then happens in exactly one place if it fails. On commit failure I build the Failure from db.lastError() before calling rollback, so the commit error is what gets reported.

Edge cases to check are a club with takesPart false and described true, and one with the reverse; a club with neither set would write nothing. Callers that build MeetClub, probably the reader of the programme, need to set described, so they still need a look. Tests should show three things: a taking-part-only club produces no description row, Null event fields come back as Null, and a failing insert leaves the earlier programme intact after rollback.